After an unfinished file replacement, Bruitel's startup messages always begin "Bruitel was stopped while it was replacing files". That is not always true: a replacement can also be left unfinished because the disk failed, and the user is then told something that did not happen. The messages should say only that the last replacement did not finish, and name both likely causes where that helps. The file Bruitel keeps about a replacement is called a "record" in English and a "trace" in French; it should be called a journal in both, so users can recognise and find it.

RollBackMessage builds the bilingual text for each outcome of the startup roll back: Refused when the journal cannot be used, a partial outcome when some files could not be put back, Completed when every new file was already in place, and the plain "undone" case. Every one of these opens with "Bruitel was stopped while it was replacing files" in English and "Bruitel a été arrêté pendant qu'il remplaçait des fichiers" in French. The only thing the code actually knows at that point is that a journal remains from a replacement that did not finish. It does not know the cause. A disk error partway through can leave the same journal as a killed process, and in that case the current wording is wrong.

I will make each opening say what is known: "Bruitel did not finish replacing files the last time", and in French "Bruitel n'a pas terminé de remplacer des fichiers la dernière fois". In the two messages that report undoing the replacement, fully or partly, I will add "(it was stopped, or the disk failed)" and its French form "(il a été arrêté, ou le disque a connu une erreur)". There the user may be looking at an Input/output error in report.Reason and wondering how it relates, so naming both causes helps. I will leave the parenthesis out of the Refused and Completed messages and keep them short. The Refused message is already long and is about the journal itself. The Completed wording, "once every new file was in place", already makes the sentence awkward enough. I could have written a separate text for each cause, but nothing in RollBackReport says which cause applied, so one honest wording is the right choice.

The Refused message also says "the record it kept" and "until that record is deleted", and the French says "la trace qu'il gardait". The user has to find and delete that file, so the word should match what we call it elsewhere: journal. In French the noun changes gender, so the grammar around it must follow. "la trace qu'il gardait" becomes "le journal qu'il tenait", "cette trace existe" becomes "ce journal existe", and "supprimez-la" becomes "supprimez-le". The pronoun is the easy one to miss.

The rest of each message must stay exactly as it is: the lists of files that were put back or could not be put back, the ".bruitel-old-..." folder hint, the "tries again at its next start" sentence, the titles, icons and buttons. Only the opening sentences and the journal wording change. The way the sentences join report.Reason and the text.English and text.French parts stays the same.

Other places copy these strings word for word and must change with them. The journal tests compare whole MessageText values for the Refused case and the full English and French text for the partial roll back. A test helper, UndoneMessage, builds the expected "undone" text. The startup roll back tests expect the exact message, or at least its opening, both at the first start and on the later start that finishes the work. I should also search the project for any other copy of "was stopped while" or "a été arrêté pendant", probably in translations or documentation.

The tests should pin down the exact text of each outcome in both languages. That includes the parenthesis where it belongs and its absence in the Refused and Completed messages, and the masculine agreement around "journal" in French. The startup test that checks only the start and end of the partial message should keep doing so with the new opening, because it is the one that shows what a user sees first after a disk error.